When an update download fails because the server cannot be reached, the user sees raw English curl text such as "Couldn't resolve host name" or an SSL error string. Broken size and time limits already produce German messages, but network failures do not. Common connection failures should produce a clear German explanation: host not found, no connection, no secure connection, or connection interrupted. The original client detail should be kept in the message so support can still diagnose the cause.

Right now `transfer_error` checks the sink and the limit codes, such as the size overflow and the timeouts, and returns German text for them. Every other failure falls through to the client's error buffer, or to `curl_easy_strerror(code)` when that buffer is empty. As a result, resolve, connect, TLS and mid-transfer drops all reach the user as untranslated library text. The limit cases already follow a pattern: a German sentence built from the limits. I want connection failures to follow the same idea.

I'll add a small mapping from `CURLcode` to a `TransportFailure` category, returning an optional so that unmapped codes keep the current behaviour. Resolve and proxy-resolve map to host not found. Couldn't connect maps to no connection. The TLS handshake, verification, certificate, cipher, CA file, issuer and pinned-key codes map to secure connection. Send, receive, partial file and got-nothing map to connection broken. The German wording lives next to the other error texts as `transport_failure_error`. It appends the client message in parentheses only when that message is non-empty. I always pass the already-chosen message, either the client buffer or strerror, so it is never empty. I prefer a grouped mapping over one sentence per code because users can't act on finer distinctions.

Order matters. The limit checks stay first, so a code such as a timeout or filesize-exceeded never reaches the new mapping, and the sink's too-large flag still wins. Tests should feed each mapped code and confirm the German prefix, the parenthesised detail and the trailing period. They should also check that an unmapped code still returns the raw message unchanged, and that a too-large sink still takes precedence.